We have no test that proves a language never disappears from view while another process, such as a second editor or lngtool, keeps rescanning the dictionary folder. A reader should always find every language, and the catalogue should never look briefly empty. The worker process needs a way to drive repeated rescans so a test can check this.

The worker binary already has modes such as server-kill and catalogue-kill, which the reliability tests run as child processes. None of them just rescans the folder over and over the way a second editor would. To test that a concurrent rescan never hides a language from another process, I need a child that builds a TOvkLocalizeServer from the given settings and folder through Environment, then calls RefreshLanguages a given number of times and returns 0. It follows the same argument shape as server-kill: a mode name, the settings path, the folder, and a count parsed with Number, so four arguments in all.

The test then starts this child and loops until it exits. On each pass it calls ReloadLanguageList and checks that English and French are each in the list and have a non-empty file name. It should pin down that the child exits with status 0, that the loop makes more than 100 looks so the race is really exercised, and that there are zero misses. Whether the catalogue is written by replacement rather than being erased and rebuilt still needs a look if misses show up.